When the definitions database is first opened and cannot be written, the program says once that no change of the tests, configurations, limit lines, components, known bands or setting sets can be stored, and gives the reason. When that file is replaced by another while the program runs, the user is told only that the new file is now used. If the new file cannot be written, the user is not warned until a change is refused. The user should get the same warning at takeover that they get at startup.

At startup, TryDatabase adopts the candidate and asks DefinitionsWriteObstacle for a reason the file cannot be written. If there is one, it shows a message built inline: the "No change … can be stored:" sentence, the reason and a full stop, then two CRs and the path. In CheckDefinitionsFile, when the watched file is swapped for another one, the code raises the generation, resets acceptedVersion and unusableTold, and calls TellLater with only the "replaced … now uses the new file" text. It never checks whether the new file can be written.

I want one source for that sentence so the two messages cannot drift apart. A small helper that returns the sentence, or an empty string when the file can be written, covers both callers. TryDatabase keeps its message layout: the sentence, two CRs, the path. In the replacement branch the path already appears in the text, so I only append two CRs and the sentence before the single TellLater call. The "told once" behaviour holds because this branch returns right after telling. I could make the helper return only the obstacle and have each caller wrap it, but then the wording would live in two places again.

The test should replace the database with a read-only copy while the program runs. It should then check that exactly one notice arrives, equal to the replacement text plus two CRs and the sentence naming the write refusal, and that the values from the new file are shown. A later edit should then be refused with the same reason, and the shown value should stay the same. Making a file read-only may fail on some systems, so the test should give up quietly there.